The six grid box colour swatches in the command column have no accessible names, so a screen reader user cannot tell which colour each box is or which one is currently chosen. Each swatch should announce its colour by name, and the chosen one should be identified as such.

Right now the constructor of CommandColumn builds six ColourBox frames from GRID_BOX_COLOURS and places them at fixed twip positions. Each box carries only an index and a QColor, so assistive technology sees an unnamed frame. The fix belongs partly in ColourBox itself: its constructor takes a name and sets it as the accessible name, and setChosen sets an accessible description on the chosen box and clears it on the others. Here I only need to supply the names. I keep them as a six-entry table next to boxPlaces, in the same index order as GRID_BOX_COLOURS: White, Light Grey, Grey, Teal, Black, Dark Grey. That order still needs checking against the actual RGB values. I could derive names from the QColor instead, but fixed, readable words are more useful to a listener than hex values.

Because the ColourBox constructor signature changes, every other place that builds a ColourBox probably needs the extra argument too, and that still needs a look. A test should construct the command column and confirm that each cl_gbox_N reports the expected accessible name. It should also confirm that only the chosen box has a non-empty accessible description after setChosen is called.